Both the second-EC burn tool and the main EC flash sequence clear stale bytes from the embedded controller and the keyboard controller before talking to the EC, each with its own hand-written loop of raw port reads and delays. The loops differ in order and pacing, and nothing records why. I want one shared, declarative way to describe and run this pre-flight drain, so every tool documents its order, round count and timing. The second-EC tool's image-size check should also go through the common size rule instead of a bare comparison.

Right now, in `zytburn2_main`, right after masking the keyboard and mouse at the PIC, the code loops `DRAIN_ROUNDS` (10) times. Each pass reads `EC1_DATA_PORT`, then `KBC_DATA_PORT`, then sleeps 100 ms. `enter_flash_mode` in the main EC flash sequence does ten rounds too, but it reads the KBC first, then the EC, with a 1 ms pause after each read. Both loops exist for the same reason: leftover bytes would be taken for replies. Because each is a private loop over raw ports, the EC-first versus KBC-first order and the pacing are only implicit. That is why I want a single `drain_stale_bytes` routine driven by a `DrainRule` (channel, order, rounds, pause between reads, pause after a round). Each file keeps the old justifying comment next to its rule constant.

The subtle part is reproducing the timing exactly. For this file the rule is `EC_PRIMARY`, `EcFirst`, 10 rounds, 0 ms between the two reads and 100 ms after each round. That matches the old read-read-sleep pattern. For the flash sequence it is `KbcFirst` with 1 ms in both slots. I use `.channel = EC_PRIMARY` where the old code read `EC1_DATA_PORT`; I should confirm that the channel resolves to that same data port. Once the loop is gone this file no longer needs `platform/ports.h`, and `hw/drain.h` comes in. Separately, the 64K guard moves to `check_image_size(..., SizeMode::Size64K)`. Only an `Accepted` verdict passes. I need to verify that the rule treats exactly `IMAGE_64K` as accepted, as `>` did before.

A test should record the port reads and delays for each rule. For this file: ten EC-then-KBC pairs, each followed by a single 100 ms wait. For the flash sequence: the KBC-first interleaving with 1 ms waits. It should also check the size verdict at 64K and at 64K plus one.